The test harness can run a body in a child process with hostile conditions: no room for file data, or file permissions that bind root. It cannot run that body as an ordinary user. Tests run as root, and root's rights hide what a user meets, such as a file the user may not write or Printer.ini in a folder the user cannot change. I want a child run to be able to drop root and act as a given ordinary user id, with no supplementary groups.

Today `RunInChild` forks and, in the child, applies the `ChildLimits`. For `noFileSpace` or `fileSizeLimit` that means an RLIMIT_FSIZE limit. For `permissionsBindRoot` it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when the effective user is root. It then runs the body and writes the answer string back through the pipe. Dropping capabilities still leaves the process as uid 0, which owns files and keeps its group memberships. Files owned by another user, or the console's behaviour as a real user, are therefore not reproduced. I add `asUser` as a signed value where -1 means off, matching `fileSizeLimit`, since uid 0 would be a legitimate value.

The order is fixed. First `setgroups(0, nullptr)` clears root's supplementary groups, then `setgid`, and `setuid` comes last, because after it the process can no longer change groups. I use the same number for gid and uid, which is enough for an id that owns nothing, such as `kOrdinaryUser`. This step comes after the rlimit and capability handling and before the body runs. If any call fails, for example when the tests aren't run as root, the child must not quietly run the body as whoever it is. It writes a clear "not run" reason into the pipe and exits with status 3, so the parent sees a failed answer and does not lose the expectation. `<grp.h>` is needed for `setgroups`. The header comment should mention the new mode. Tests should cover a file the ordinary user may not write being refused, the user's own file being written, and Printer.ini moving to the config folder when run as that user.